Report rendering slows down badly when text objects are set to shrink their text to fit. For each row, a shrinking text steps its font down a quarter point at a time until the text fits. On every step it looks up that smaller font's measurements again, and it does this for every row. On long reports most of the layout time goes to those repeated lookups instead of to measuring. Shrinking should give the same results as now, but it should not pay for the font lookups again on every row.

Today the shrink loop starts from the item's font at full size. Each time the text does not fit, it calls setPointSizeF(size - 0.25) on item.Font and then fMeasure.font(item.Font) to get a fresh measure, then lays out again. It stops when the text fits or when the next size would drop below half of full. The sequence of sizes depends only on the starting font, but the lookup runs again for every step of every row that shrinks. That repeated lookup costs more than the line breaking itself.

I want to keep the smaller fonts and their measures on the compiled object, filled lazily. Each entry is a QFont plus its ReportTextMeasure::Font, indexed by how many quarter-point steps below the object's own font it is, less one. The CompiledObject is reached as const here, so the vector has to be mutable. I grow it only when a step index is reached for the first time, so its length never exceeds the deepest shrink any row has needed. This only holds when item.Font equals co.Font. If the item's font differs, the smaller sizes belong to a different font, so in that case I keep the current per-step setPointSizeF and lookup. I record whether the item uses the object's own font once, where the first layout is chosen. That choice already compares item.Font == co.Font. Building each smaller font by copying item.Font at that moment is fine, because at each step item.Font holds the object's own font or the previous cached entry.

A test should check that shrunk text gets identical fonts and line breaks whether or not the cache is already warm. It should also cover a row that shrinks deeper than any earlier row, so the cache has to extend, and an item whose font differs from the object's.